A shop on a PostgreSQL server today gets one role for the tills, and that role may read, insert, update and delete rows in every table of the shop. There is no separate role for the back office. A till therefore holds rights it does not need, and with them it can take locks on the catalogue or the sales that other tills then wait on. Making a shop should set up both a till role and a back-office role, each with only the rights it needs. A till should record a sale through one checked path on the server rather than by writing rows itself.

At present `createSchema` ends with a block that does everything about rights in one place. It creates the single till role (`kTillRole`) if it is missing, or raises a message telling the administrator to create it. It grants full row rights on the whole `tableList()` to that role, along with usage on each table's serial sequences and execute on `val()`. Last, it revokes TEMPORARY on the database from PUBLIC and grants CONNECT on the database and USAGE on the schema to the till role. Every table is treated the same way, and nobody else gets rights.

I want two roles that need different things. The back office does everything the screens do, so it needs full row rights everywhere. A till should mostly read: titles, sold books and offers, plus its own scratch table. Stock changes and new sale rows should go through a function that runs as its owner. That way the till never holds an UPDATE or INSERT right that could lock the catalogue or the sales. One blanket GRANT over `tableList()` cannot express this, so I need a table of rights per table and per role, and `tableList()` goes away.

The logic has outgrown `createSchema`, so I am moving it into its own module, `serverrights`, with three steps: `makeRoles`, `createSaleFunction`, and `grantRights`. The order matters. The roles must exist before anything is granted to them, and the sale function must exist before execute on it is granted. All three run after the schema's SQL, so the tables and `val()` are already there. The role names move into a shared header, `serverroles`, because the test helpers need them too. The top comment of this file changes to speak of roles in the plural.

There are edge cases to handle. Roles belong to the server, not the database, so another shop on the same server may already have made them; the duplicate_object and unique_violation handling has to stay. A user without CREATEROLE should still get a message naming the exact command to run. A table with no entry in the rights table must fail loudly rather than be left without grants, and the sequence lookup should stay per table. The sale function pins its search path to the current schema because it runs as its owner. It also has to check its inputs: the title must exist, the number of copies must be a sane whole number, and the price must match the catalogue or that day's offer.

Tests should run the shop as a back-office login rather than as the owner, so the helpers need to create that role and a login in it. Beyond that, I want tests that pin down the following:
- A till cannot update titles or insert sales directly, but can record a sale through the function.
- The back office can change every table.
- An owner who is not a superuser can still make the shop.

Anything else that used `kTillRole` probably needs a look, so it moves to the new names.